Cancelling the Open Kiss File or Open CSV (Satnogs) dialog is destructive today. The window is wiped before the dialog even appears, and then the previous selection is read again. Whatever the user was looking at is lost: selector position, typed values, hex dump. A cancel should leave the window exactly as it was. When a load finds no frames of the satellite, the status line should say so and name the files. When some files could not be read, it should say so as well. The receive-time and record labels should not keep naming the previous pass.

Right now `OpenCaptureCommand` calls `ResetForOpenCommand` before it even shows the file dialog. If the dialog comes back empty, it keeps the old `state_.fileQueue` and calls `ReadQueue` on it anyway. So a cancel throws away the user's selector position, typed text and hex dump, then rebuilds everything from the same files with the selector wherever the last refresh left it. `OpenCaptureFiles` has the same fallback: with an empty path list it still resets and rereads the old queue. The old test even encodes this as intended behaviour, and the Satnogs case turns a pass into an empty window.

The cleanest fix is to funnel both commands through `OpenCaptureFiles`. It returns early when `paths` is empty, before any reset. The command then only remembers a non-empty selection and hands over `chosen`, and the unconditional reset before the dialog goes away. Since an empty list can no longer reach `ReadQueue` through this path, the queue is simply replaced by the sorted paths. A cancel then truly touches nothing: queue, record count, selector, chart rows, status line and hex dump stay as they are.

While I'm in the reset: `ResetForOpenCommand` clears channel captions and values, but the telemetry rx-time label and the hexdump record label keep the previous pass's text until the first record of the new one arrives. I'll clear both there. `SetOpenCommandsEnabled` should also cover the new "Clear field strength" action, so it is disabled during a load like the open commands.

A load that decodes nothing currently looks just like an empty window, with no explanation. After `ReadQueue` returns, I check the decoder. No records, an empty beacon log and an empty image packet log mean nothing was found. In that case the status line reads "no Tarvik frames in " followed by the queue's file names, without folders, joined by commas. This is skipped when `exitRequested_` is set, because an aborted load says nothing about the files.

Partial loads need the same honesty. The `error` hook already shows a message box per file. I'll count those calls in the `error` lambda and collect any `warning` texts, which `LoadHooks` has to provide. When the loop completes, the status line says how many of how many files could not be read and that the panes show the rest. Without failures, it shows the warnings joined by "; ". Otherwise the status line keeps the last file path from the `status` hook. This summary sits inside the `try`, so a `LoadAborted` skips it. For path and text conversion, I'll switch from `QFile::encodeName`/`decodeName` and `fromLocal8Bit` to the shared `ToFsPath`, `FromFsPath` and `FromNativeText` helpers so names round-trip the same way everywhere. I still need to confirm they are declared in a header this file can include.

Tests should pin down the cancel case for both `MenuFileOpen` and `MnuOpenServerlog` after a real load. The dialog is requested, and afterwards the record count, `fileQueue`, selector text "#3 / 3", the typed field, status text, hex dump lines and chart row count are all unchanged. A second test opens a KISS capture through the Satnogs reader, where no frames are found, and checks that the status line names the file. The failure summary wants its own case, with a failing file among good ones.